When the window colour changes, the grids don't keep their text readable. On a dark colour, fixed cells stay black text on a dark background, and the totals grid's cells stay white while the surrounding panel changes. Some roster headers, such as "Style" and "Subs", are also cut off. Every grid cell should stay legible under any chosen colour, and each header should show in full.

Right now StringGrid only sets backgrounds in styleCell: fixed cells get fixedColour and player cells get cellColour. The foreground is never touched, so the text stays whatever the palette gives. Once ApplyColour sets a dark window colour, the fixed headers become unreadable. The totals grid needs its cells to follow the window colour too. Letting setCellColour take a matching text colour covers that, so a caller picking a dark cell background also picks its text. I'll store it in cellText, defaulting to black. For fixed cells I'll work out the text colour from fixedColour with readableTextColour, since there's no caller to supply one. Every setCellColour caller needs the second argument, so the other grids' setup still needs a check.

Header truncation comes from the fixed roster column widths. Some are too narrow for "Style" or "Subs" in the program font. widenToText will only ever grow a column: it takes the larger of the current width and the widest fixed cell's text plus the focus-frame margin. That keeps the designed widths wherever they already fit. A test should check that fixed cells get black or white foreground to match their background, that player cells get cellText, and that widenToText never narrows a column.